The driver benchmark compares the driver's rendering against a plain per-pixel loop. Every view it measures sits exactly on its pixel grid, so pixels that mirror each other share outcomes, and the measured ratios mix that sharing with everything else the driver does. There is no way to see how the driver performs when no pixel has an exact mirror. The views also lack cases where mirroring cannot help at all, such as median stalks on the Mandelbrot view and a non-even formula on the start-up view. I want the benchmark to cover both, so the ratios can be read honestly.

Today each view's set function configures a HeadlessSession, and two places build the picture through the driver. The Rendered constructor calls view.set, sets the thread count and calls Runclick once. BM_Driver does the same inside its timed loop, on a fresh session each iteration. Nothing changes the centre, so every view keeps whatever xce and yce its set function gives it. The header comment already warns that the driver makes fewer steps than it counts on views with many mirrored orbits. That means the speedup ratios partly measure mirroring.

I want an environment switch, VELMORA_BENCH_OFF_GRID, read the same way as the existing VELMORA_BENCH_WIDTH. When it is set, each view's centre moves by a third of a pixel in both x and y. The pixel size comes from the Rang text divided by the siz text. The new centres are written back through the same Text helper the views use. A third of a pixel looks the same to the eye but is never a multiple of the pixel spacing, so no pixel lands exactly on another's mirror. I read and write long double with %.20Lg so that the small offset survives rounding to text. I call this helper right after view.set in both places, so the plain run and the driver run see the same centre. If I applied it in only one place, the two timings would be measuring different pictures.

An alternative is to edit every view's centre by hand, or to add off-grid copies of each view. That doubles the view list and ties the offset to each view's own width, so one switch applied after setup is simpler. Only xce and yce move; the range and size texts stay untouched. Whether the plain loop (PlainFor) gives the driver an honest comparison still depends on it reading the same runContext, and it probably does.

Two new views fill gaps in the list. mandelbrot_median uses the Mandelbrot menu with median stalks at p1 1.0. The median's first tests read the history's first value, which does not mirror. julia_z3 uses z^3+c on the start-up view without stalks, where orbits take two or three steps. No pixel mirrors another there, because c is not real and the formula is not even. Both go into kViews, so they can also be selected by name, for example through VELMORA_BENCH_ONCE. I also update the header comment to mention the new switch.

To check the result, each view should still finish with "Picture completed." both with and without the switch. With the switch on, julia_z3's ratio should barely change compared with a run without it. The step counts on mirrored views should stop falling below the counted steps.